Every transaction currently locks all attached table files for writing, even those it only reads. Two sessions writing unrelated tables therefore wait on each other. In addition, the "already checked" marks on files live only in process memory. Every new run repeats the full key-versus-records check on every file, even files this program left sound. Transactions should lock for writing only the files they write, in a fixed order. After its own commit, a file that was sound should stay trusted in this run and in later ones. A file that anything else has changed must still get the full check.

Today `DataStore::begin()` issues `BEGIN IMMEDIATE` on the connection at depth zero. With several files attached, that takes the write lock on every one of them at once, whatever the transaction touches. On commit, the ids collected in `m_impl->written` are passed to `schema::markChecked`. As far as I can tell, that records an in-memory signature of the file built from its size, modification time and the header's change counter, so a later open in this process skips the full check. The mark is made after the commit without knowing whether the file was sound when the transaction started. It also records whatever the file looks like at that moment, even if another writer has slipped in after our `COMMIT`. A new process starts with no marks at all.

I want `begin` to take the list of tables it will write and start a plain deferred `BEGIN`. It then takes each of those files' write locks explicitly. The cheapest way to force a write lock is a statement that writes nothing: `DELETE FROM <table> WHERE 0` takes the file's reserved lock and waits for it like any real write, going through the busy handler. I sort the ids first. The enum order is the attach order, and if every session acquires locks in that order, no two sessions can hold one file each while waiting for the other's. If the table does not exist yet, the statement does not prepare. I treat that as success, because the first real write will take the lock anyway. If a hold fails at depth zero, I end the half-started transaction before returning. Nested `begin` calls may add more files, so the held set lives beside `written` and is cleared on begin, commit and rollback.

While a file is held, no commit on it can be half done. That is the moment to read its state and ask `schema::asRecorded` whether it is exactly as this program last left it. Files for which that holds go into `heldSound`. Only those may be recorded as sound after the commit. A written file that was not sound before, or that changed behind us, gets an empty state instead, so its next open runs the full check.

Reading the state after `COMMIT` has a race: another writer could commit before I read. To close it, I step a `SELECT 1 FROM <schema>.sqlite_master` on each touched file before committing and leave it unfinished. The open read keeps a shared lock, so no other writer can commit to that file between our commit and my reading of its state. The touched set is `written` united with `held`, because the tables' managers may write held files without going through the store's own statements. I collect the states first, release the reads, and only then call `schema::record`. Recording also writes to the session file, which must not happen while those locks are still pending. If the commit fails, I drop the reads, report the commit's own error and roll back.

The schema side needs the store's wait limit so it can run its session-file writes without waiting. I therefore add `waitLimit()` and `waitFile()` getters next to `setWaitLimit`. The header declaration of `begin` has to change, and every caller of `begin` needs a look, so that it passes the tables it writes.

Tests should pin two things. A file this program left sound opens without a full check, both later in this run and in a fresh run of the helper. A change made by another program forces a full check at the next run's open. One such change is records written under a different key order. Another is a key pointed at other pages through `writable_schema`; that damage already shows when the schema is read, so it needs no full check to be found.